The all-windows smoke test does not cover every form that now exists. The second builder step ("Gavelry Create 2 of 2 ") and the small cell-colour picker ("Two Cell Colors") are never opened. The table properties window is checked against an old 9000×6000 size, while its real layout is 12240×7170. The test should open each of these forms, check its caption and size, and close it cleanly, so that regressions in these windows are caught.

The test `EachWindowOpensWithItsCaptionAndSizeAndClosesCleanly` walks a table of `row<Form>(name, caption, width, height)` entries. Each form is opened, its caption and dimensions are compared, and it is closed. Right now the table jumps from `builder::FrmBuild1` straight to the elements forms, and it has no entry for the auto-colour dialog used by the table editor. The `FrmTable` row still asserts 9000×6000, which no longer matches the form as laid out, so the test checks the wrong thing for it.

I'll include `builder/FrmBuild2.h` and `elements/FrmAutoColor.h` and add one row for each. The rows sit next to their siblings: `FrmBuild2` right after `FrmBuild1`, and `FrmAutoColor` after `FrmTable`. The `FrmBuild2` caption ends in a trailing space, "Gavelry Create 2 of 2 ". The comparison is probably exact, so I keep the space rather than tidy it away. The sizes go in as 7440×4200 for `FrmBuild2` and 2820×1830 for `FrmAutoColor`, and `FrmTable` moves to 12240×7170. I'm only extending the table, not writing separate tests, because the generic row already checks open, caption, size and clean close. The forms in this change need nothing more. `FrmList` is also gaining save/load colour preset buttons, but its caption and size don't change, so its row needs no edit. I still need to check that both new forms can be built headless without side effects during construction, just as the existing rows are.